After undoing and redoing, typing more text can leave the editor reporting a redo step that no longer exists. Scintilla may merge that typing into the previous undo step, and the redo name stays stale. Any change the user makes should clear what can be redone, so undo and redo labels stay truthful.

Today `RichEdit::OnModified` calls `undoKinds_.Started(currentKind_)` only when a user-performed insert or delete also carries `SC_STARTACTION`. `Started` pushes the kind and clears `redo_`, so the redo list is dropped only when Scintilla opens a new step. When Scintilla merges a keystroke into the step before it, for example typing right after a redo of a typing step, there is no `SC_STARTACTION`. `redo_` then keeps its entries, and `RedoType` goes on naming a kind, say Delete, that Scintilla can no longer redo.

I'll replace `Started` with `Performed(startsStep, kind)`. It clears `redo_` on every user change but pushes a kind only when the change starts a step. Both decisions stay in one place, so the record can't drift. I'll pass `type & SC_STARTACTION` as the flag and update the header comment to match. A test should undo everything, redo once, type a character, and expect `RedoType` to be LastAction. It should also check that the undo and redo kinds walk back and forth correctly across typing, delete, cut, paste and programmatic replace.